The window no longer asks for a depth buffer, because nothing in the renderer tests depth and on a software renderer a depth buffer still costs fill time. The offscreen picture used by the scaling pass, which stands in for the window when the output is scaled, still carries a 24-bit depth renderbuffer. That buffer is never read, yet it is allocated, attached and paid for at every size. The offscreen target should match the window and carry no depth buffer, and the scaling pass should otherwise behave as it does today.

Today ensureTarget builds a colour texture and also a depth renderbuffer, target.depth, with GL_DEPTH_COMPONENT24 storage sized to the target. It attaches the texture as GL_COLOR_ATTACHMENT0 and the renderbuffer as GL_DEPTH_ATTACHMENT, then checks completeness. The comment justifies the depth buffer by saying the window's visual has one. Because the renderbuffer binding gets disturbed, the function saves GL_RENDERBUFFER_BINDING up front and restores it at the end. release deletes the renderbuffer along with everything else. Once the window's visual stops requesting GLX_DEPTH_SIZE, that justification no longer holds. The offscreen picture should look like the window, and the window now has no depth.

The simplest fix is to drop the depth renderbuffer completely rather than keep it behind a condition. Nothing tests depth, so a framebuffer with only a colour attachment is enough and should still count as complete. Once the renderbuffer goes, nothing in ensureTarget binds a renderbuffer any more. That means the save and restore of GL_RENDERBUFFER_BINDING, the `renderbuffer` local, the depth member of Target and its delete in release can all go too. Keeping the save and restore "just in case" would be dead state handling, and could mislead a reader into thinking something here still touches renderbuffers. I also replace the comment, so the reason for having no depth is stated in the same place the old reason was.

On edge cases: if the framebuffer turns out incomplete without a depth attachment, the existing fallback already covers it. It prints that the scaling pass is unavailable and the viewport stretches the picture instead. The texture and framebuffer bindings are still saved and restored exactly as before. Probably nothing outside this file reads target.depth, but I need to check for any other references before removing the member. I should also check that no draw through the target enables GL_DEPTH_TEST. With no depth attachment that test would pass for every fragment anyway, so the output would not change, but it would be a sign of leftover intent.

A test should pin down three things. With scaling active, the target framebuffer reports GL_FRAMEBUFFER_COMPLETE and has no depth attachment. The scaled output matches what was produced before. The renderbuffer binding the caller had is left untouched after ensureTarget runs. It is also worth exercising release followed by a rebuild at a new size, to make sure no renderbuffer names are created or leaked.